Toggling the permanent-connection marks of a net (nets 1 to 7) is gated by a yes/no "unlocked" query on the gesture hooks. It should instead go through the same password confirmation that guards other protected operations. That way the permanent-connection guard is asked for explicitly and can be recorded and tested like the other guards.

Today ConnectionActions::toggle_permanent(int net) first buzzes and returns if the net has no ports (CountInNet is zero). Otherwise it asks p_.hooks.permanent_connections_unlocked() and clears or marks the ports only if that returns true. The hooks object mixes gesture concerns with a password decision, and the call does not say which guard it is checking.

I'll have toggle_permanent take a PasswordCheck& and call confirm_password(Guard::PermanentConnections). That means including security/PasswordRules.h in this header. I pass the checker in rather than adding it to the stored parts, because only this one action needs it. MatrixGestures::register_commands then takes the checker too and captures it by reference in the lambdas for the seven net menu ids. So the checker has to outlive the registry; that still needs a look at the call sites. The empty-net buzz stays ahead of the check, so no password is asked for an empty net. The test hooks implement PasswordCheck. Tests should pin down three things: the guard recorded is PermanentConnections, a refused password leaves the marks untouched, and an empty net records no guard.